The command-line importer and the library each carry their own code for reading an event log. The CLI opens the file, parses --delimiter, guesses a delimiter and calls the low-level importer itself. The library's reader takes a single-character delimiter and checks it differently. The two can drift apart, and the library gives its callers less than the CLI prints. I want the CLI to import through the public library, with one set of delimiter rules and one error text. The low-level import code should stop sharing a namespace name with the CLI, and the import tests must still pass.

Today the low-level import code (ImportOptions, ImportResult, importEventLog, guessDelimiter) lives in namespace korvdb, which is also the CLI's namespace. runImport in the CLI does the whole job by hand. It refuses a directory, opens an ifstream, accepts "tab", "\t", a literal tab or one character that is not a quote or a line break, rejects any other given delimiter, guesses when none is given, then calls importEventLog and saves the result. Meanwhile korv::readEventLog in the library takes a char delimiter, where 0 means guess, and throws its own, differently worded error. So there are two front doors with slightly different rules.

I'm making the library the only door. readEventLog will take the delimiter as an optional string. It will guess when none is given and otherwise apply exactly the rules the CLI uses now, with the CLI's message wording. The comment in the new code says the given delimiter is checked once the log is open, so a log that cannot be read is reported first. That order was the CLI's behaviour and it's worth keeping. I'll also copy events and longestSequence from the import figures into EventLog, because the CLI's summary needs more than rows. runImport then fills korv::EventLogOptions and passes --delimiter through untouched. In the same way, pickFormat becomes pickForm over korv::FileForm.

Once the CLI sits in korvdb and only calls korv, keeping the internal importer in korvdb too would blur which layer is which. Inside that namespace an unqualified name could resolve to either layer. Moving the internals to korvdatabase keeps them distinct. The cost is that every reference to them has to be requalified: the library's readEventLog, and this test file's helper importText plus every ImportOptions and ImportResult in it. Other users of the old qualified names probably exist too and still need a look.

The tests themselves should not change in meaning. They still pin down quoting with embedded newlines and commas, numeric versus text time ordering, columns chosen by name or by number, a trailing delimiter making an empty field, TSV without a header, and records crossing 5-byte read blocks giving the same words as a normal read. I'd also like a library-level test that "tab", "\t" and a literal tab all select tab, and that a quote or a multi-character string is rejected with the --delimiter message.